Forms that need their own modal dialog have no way to show one through the platform layer, so they cannot be tested without a real event loop. The input box also has no typing limit and does not open with its text selected. Both should behave predictably and be scriptable in tests.

Today the Qt platform header declares a factory for file dialogs and one for message boxes, and InputBox overrides the base. Forms that want to show one of our own QDialog subclasses would have to call exec() themselves. That bypasses the Platform seam the tests rely on. So I add a ShowModal(QDialog&) override returning ModalResult. The scripted test platform can then run a queued action instead of blocking, and the bench platform just answers Cancel. The Platform base and every subclass must gain the override.

For the input box I follow the existing pattern and add a static MakeInputBox(caption, prompt, text, parent) factory. It returns a QInputDialog, so its line edit can be configured and inspected in tests. That needs a forward declaration of QInputDialog here. The edge case is a preset value longer than kInputBoxMaxLength. The max length must stretch to the text's length, or pressing OK without editing would silently truncate the stored value. A test should pin that, plus the select-all on open.